The trackpad swipe event tap's tests leave two behaviours unpinned. Nothing checks that once a user's Dock swipe is swallowed at its start, a later cancelled phase of that same gesture is also kept from the system. The shadow-mode direction cases also jump from 0.5 straight to 0.05, so a small real swipe at progress 0.1 is never exercised. Both gaps should be covered so regressions show up.

The existing cases cover our own synthetic swipe passing through while a user swipe is tracked, and shadow mode reporting the direction of swallowed swipes. Nothing checks what happens to a user gesture that ends by cancellation instead of finishing normally. If the tap passed a cancelled phase through after eating the began phase, the system would see the end of a gesture whose start it never saw, and that is probably confusing for the Dock. I'll add a test that first records three contacts with contactsSeen(3, 0, false). It builds a one-step dock space switch with encodeDockSpaceSwitch. Then it clears eventSourceUserData and privateSourceTag so the event does not look like ours. It then feeds began and then cancelled through handleEvent as a dockGesture, expecting false for each and streaming the phase so a failure says which one leaked.

For shadow mode, the table has 0.05 yielding no direction but no low value that still yields one. I'll add a "progress 0.1" case with motion 1, not reversed, expecting TessarinDirectionLeft. The cutoff then sits between 0.05 and 0.1 in the tests. I won't assert an exact threshold value here. Whether the production code already behaves this way still needs a look when I run the tests.